In the main window, the reminder list can only be worked on through the toolbar or the mouse. A keyboard user who has moved to a reminder has to leave the list to change it or remove it. A screen reader also gives the list no name. Pressing Enter on the selected reminder should open it for editing, and Delete should remove it. Both keys should do this only when the matching toolbar button would also allow it. The list should also be announced by a meaningful name.

TForm1::buildList sets up the ListView1 tree widget and installs the window's event filter on its viewport only. That filter handles resizes and other viewport events. No key press on the list itself ever reaches our code, so Enter and Delete fall through to QTreeWidget's defaults, which don't do what users expect. The fix is to install the filter on ListView1 as well and catch KeyPress there. Return and Enter go to btModify->trigger(), and Delete goes to btRemove->trigger(). I'd rather trigger the actions than call the modify and remove handlers directly. A disabled QAction ignores trigger(), so the keys obey the same rules as the buttons with no second copy of those checks. I consume the event in both cases. I also give the widget the accessible name "Reminders", matching the names being added to the other windows.

The key check accepts no modifiers, or only KeypadModifier, so the keypad Enter counts. Shift+Delete, Ctrl+Enter and similar combinations still pass through untouched. The existing viewport branch compares against ListView1->viewport(), not ListView1, so the two branches don't overlap. A test should send Enter and Delete to the list with a reminder selected and check that the edit and remove paths run. It should also check that nothing happens when the buttons are disabled, and that modified keys are left alone.